When saving the events table to CSV fails, the warning dialog gives the reason in Qt's English error text, while the rest of the message and the whole interface are in Russian. Operators need the cause in Russian, for example that the folder does not exist or that the disk may be full, so they can fix it themselves.

Right now on_action_save_csv_triggered builds the warning "Не удалось сохранить CSV-файл \"%1\": %2" and fills %2 with file.errorString(), which is English. I plan to map the QFileDevice::FileError plus a look at the path to a short Russian phrase. For an OpenError I'll check whether the parent folder is a directory, whether the target itself is a folder, and whether the file (or the folder, if the file doesn't exist yet) is writable. WriteError and ResourceError become a disk-write message that hints the disk may be full, and anything else becomes a generic write error. I'm using error codes plus QFileInfo checks instead of parsing errorString(), because that text is platform-specific and English. This needs a QFileInfo include.

The saveCsv tests currently only check the common prefix. I'll tighten them. The "folder-missing" row should expect the native-separator path and "папка не найдена". The path gets substituted in the test through QDir::toNativeSeparators when the message holds %1. The "/dev/full" row should expect the disk-full wording.